The picture file names, such as "mainmenu-bg.png", "morvatek.small.png" and the four main-menu item images, are typed out as string literals in several places: the main menu screen, the display, the widgets, the generator that writes the pictures, and the check that verifies them. If someone renames or misspells one of them, nothing fails at build time. The game then cannot find the picture at run time. Each data file name should be defined once and used everywhere, so that these places cannot drift apart.

Right now the main menu builds its entries table with bare literals like "mainmenu-items-quick_match.png" and "mainmenu-items-options.png". Its constructor loads "mainmenu-bg.png" and "morvatek.small.png" through loadOtherImage. The picture generator pushes the same strings into its TPictureSet, and the data check lists them again in expectedPictures. These copies are only linked by convention. A typo in any one of them compiles cleanly and only shows up when the image fails to load.

I want one header, resources/u_data_files.hpp, with named constants in a dataFile namespace. Producers and consumers then refer to the same symbol, and a misspelled name becomes a compile error. The names should describe what each picture means rather than copy the file name. For example, itemSettings still maps to the existing "mainmenu-items-options.png", so the files on disk keep their names. The main menu's entries array is constexpr, so the constants have to be usable in a constant expression, which probably means constexpr const char* or string_view. I still need to check that this converts to whatever type the picture field of TMainMenuEntry is.

Other places need the same treatment, and each should include the new header. That covers loading.png and icon.png in the display, widgets-cross.png in the binary widget, the fonts, and the options pictures. It also covers the generator and the data check. The data check is the test that matters here. Because it goes through the same constants, it confirms that every generated file exists under the name the game asks for, decodes, and has the expected conversion.